The test helpers that build COTEPE E01, E14 and E15 records place every field by a hand-typed 1-based position and width, and each record's type and total length are typed in as well. The writer, the converter's reader and the writer's tests keep their own copies of the same numbers, so a wrong or changed field can pass in one place and fail in another. The test records should be built from the same single description of the layout that the production code uses, so a record built for a test and a record the product writes or reads always agree on where each field sits.

Right now `Record` is built from a type string, a length and a serial. It fills the length with blanks and writes the type at position 1 with width 3 and the serial at 4 with width 20. It also writes a blank at 24, which does nothing on a line that is already blank. `Text` throws `std::invalid_argument` when the value is wider than the width it is given, then overwrites from position minus one. `Number` left-pads with zeros to that width. `ItemPrefix` adds the model at 25 and the user at 45. Each of `E01`, `E14` and `E15` then lists its fields as bare number pairs, such as 128/8 for the initial date or 210/14 for the E15 net total.

The trouble is that these numbers appear in several places. The writer has its own length constants and widths, the reader declares its own position constants, and the writer tests slice lines with `At(line, first, last)`. Nothing ties them together. A typo in one copy only shows up if another copy happens to disagree in a test. Since the shared layout header is becoming the single source, this helper should read positions, widths, type and length from it rather than keep a fourth copy.

I'll make `Record` a template on the record's field-id type. It takes only the serial and gets its length from `Layout<Id>::kLength` and its type from `Layout<Id>::kType`. `Text` and `Number` take an `Id` and look up `Position(id)` and `Width(id)`. The obvious alternative is to keep the position/width signature and pass constants from the header. That still lets an E14 position be used on an E15 record, and it still spreads the width separately from the position. With a typed id, a field from the wrong record does not compile, and position and width cannot come apart. `ItemPrefix` becomes a template too and uses `Id::kModel` and `Id::kUser`, so it only works for record types that have those fields. That fits, because it is only used for E14 and E15. The dropped blank at 24 costs nothing, since the line starts blank.

There is a naming detail to handle. The helpers live in `vizod::test` and are themselves called `E01`, `E14` and `E15`, while the using-declarations bring in the layout types with the same names. Qualified lookup such as `E01::kEcfType` should skip the function and find the type. A bare `E01` as a template argument would probably find the function, though, so I'll write `Record<cotepe::E01>` explicitly. For E14 and E15 I call `ItemPrefix<cotepe::E14>` and let `Record` deduce from the return. I also need to check how `Position` and `Width` are found, probably by lookup through the id's namespace. I also need to confirm that `std::string(Layout<Id>::kType)` builds from whatever type `kType` has.

The behaviour at the edges stays the same. A value wider than its field still throws, `Number` still pads with zeros, and `Text` still overwrites only as many characters as the value has, which is right on a blank line. The literal contents stay as they were: "ECF-IF", "AC1704 01.00.00", the CNPJ and the E15 constants.

For tests, the existing conversion tests that use these helpers should pass unchanged. That shows the header's positions match the hand-written ones they replace. It is also worth asserting that each helper's output has exactly `Layout<Id>::kLength` characters and starts with its type. Reading fields back through the shared field getter should also return the values that were written, for example the E01 dates and the E15 net total.